When writing the .p3d job file fails or stops partway, the old file is already gone and a cut-off file sits in its place, which could later be taken for a whole job. The old file should stay untouched until the new one has been written completely.

Today FileWriter holds a raw std::FILE* f_ and closes it in its own destructor. Opening probably truncates the target at once, so every page flushed before a failure lands in the real file. Some other writers in the project roll their own "write beside, then rename" logic, such as ToolOutput's ".part" file and the settings ".tmp" file. I would rather not add another copy here. Instead I make the member a plat::AtomicFile, the shared helper those places are moving to. Its own cleanup then takes over from the hand-written destructor, which I drop.

In the .cpp, open() has to report the helper's reason through fail()/error(), including a target that is not a regular file. Each page-end flush goes to the helper's stream. Finishing the job must call commit and treat a failed commit as an error. Any path that ends without a commit must leave the old file as it was.

The tests should pin down three things. A write that fails midway keeps the previous .p3d byte for byte, with no leftover temporary beside it. A clean finish replaces it. An uncreatable path makes open() return false with error() set.